When a document's tags don't nest properly, the reader keeps only part of it. We can already list the nesting problems, but we can't tell the author which elements and attributes are being dropped. That needs a second tree: the one the author most likely meant, built from the same tags up to a given point, to set beside what the reader keeps. Closing tags should close the open element of the same name. Elements left unclosed should not swallow what follows. Stray closing tags should be ignored. Pathologically deep input should yield nothing rather than a runaway tree.

Today `nestingProblems` walks the `TagRecord` list and reports where nesting breaks. Nothing turns that list into a tree under forgiving rules, so I can't compare the reader's result with the author's intent. I'm adding a builder next to it that reuses `TreeBuilder`, `forEachAttribute` and the tag records, so both trees share the same node model: attributes come first among an element's children, followed by its child elements.

I'll keep a stack of open elements and one flat `pending` vector. Each open entry records where its attribute nodes start (`base`) and end (`attributesEnd`) in `pending`. Whatever is pushed after that belongs to it as children. This avoids a vector per level and makes `finish` cheap: hand the slice from `base` to `setChildren` and truncate.

A closing tag pops to the nearest open element with the same name. A name search down the stack on every closing tag would be wasteful for stray ones. Instead I keep `openNames`, a count per name as a `string_view` into the text. With it I can skip an unmatched closing tag immediately, and when the count is positive the downward scan is guaranteed to hit. Elements above the match are the ones left open, and `endLeftOpen` ends them. Each keeps only its attributes, and its would-be children are hoisted as siblings right after it in the enclosing element. That matches "an element left open ends where the element around it does". It also stops one missing close tag from nesting the rest of the document ever deeper. The hoisting builds a flat list, resizes `pending` back to the first hoisted element's `base`, and appends, which preserves document order.

Content is only set when the closing tag is the very next record after the opening one (`closing == o.tag + 1`). If anything sits between them, the text span would include markup, so I leave content unset rather than guess. For the elements `endLeftOpen` ends, `finish` is never called: they are given their attributes only and no content.

The edge cases matter here. Tag 0 is always treated as an opening tag, even if it's a closing record. A self-closing root returns at once. Closing the root also returns at once, so tags after it are ignored, and that is the reader-comparable behaviour. If input runs out with the root still open, I end everything above the root and finish the root with no content. `last` is clamped to the tag count, and an empty tag list returns null. Depth is checked against `kMaxNesting` before each push, returning null. Self-closing elements never push, so they don't count toward depth.

The header needs a declaration with a comment spelling out these rules. Callers that produce the "what the reader leaves out" message still need a look to wire this in. Tests should pin down: a mismatched close that ends intermediate open elements, with their children moved to siblings in order. Attributes stay on those hoisted elements. A stray closing tag is skipped. Content is present only for an adjacent close. The root closes early. `last` stops partway. Nesting past `kMaxNesting` returns null.